Writing a meta tag searches the whole page for the tag's start twice whenever that tag exists but never ends. The first search locates the tag's value. When that fails because the tag is broken, a second search checks whether the tag is present at all, so that the page is not given a second copy of the tag. On large pages this doubles the scanning for no reason. The page should be searched for the tag once. The existing behaviour must stay as it is: replace the value, leave a broken tag untouched, or insert a new tag when none exists.

Today WriteMetaTag calls FindMetaValue, which builds MetaTagStart(name), runs FindNoCase over the page, and then parses the value after the match. FindMetaValue returns nullopt in two different situations: there is no such tag, or the tag is there but cannot be read (for example, the open position runs to the page end, or the tag is broken). Because the caller cannot tell these apart, it searches again with FindNoCase to decide whether to leave the page alone or insert a new tag. This other work is about cutting repeated passes over large pages: the body text is extracted once and shared, the file is read with its size reserved up front, and folders are listed with one stat per entry. This second scan is the same kind of waste.

I will split FindMetaValue so that parsing from a known position becomes MetaValueAt(page, open). FindMetaValue stays as a thin wrapper, so ReadMetaContent and any other callers keep their behaviour. WriteMetaTag then does the single FindNoCase itself. If it finds a match, it calls MetaValueAt. A nullopt result there now means only one thing, "present but unreadable", so the function returns without touching the page. Otherwise it replaces the value as before: the quoted value range when wellQuoted is set, and otherwise the raw range wrapped in quotes. When there is no match, it falls through to the existing insertion path near the last http-equiv meta tag. The "never ends" comment moves to where that decision is now made. I considered adding a found-but-broken state to MetaValue, but a separate position-based helper is simpler and leaves the struct alone.

Tests should cover four cases. A tag with a well-quoted value is replaced. An unquoted value is rewritten in quotes. A tag whose start matches but which is broken leaves the page byte-for-byte unchanged and gains no duplicate tag. A page without the tag gets one inserted. There should also be a case where the tag start sits at the very end of the page.